The input editor loses or misplaces edits around long or large texts. Keys typed while a big text is still being laid out are thrown away. Input-method commits, and typing over a selection, inside a line shown cut can land in the wrong place or take the wrong characters. A text with CR LF or lone CR line ends loses those ends before the user has touched it, and later edits drift. An undo or a drag that builds a very long line shows it uncut. Every edit should land exactly where it is made, typed input should never be lost, and the given text should come back unchanged until it is edited.

Right now `inputText()` returns `m_shownSource` only while a text is loading or shown read-only cut. In every other case it rebuilds the text from the document. The text edit stores a CR LF, or a lone CR, as a single line break, so a text given with CR LFs comes back with line feeds even when nobody has edited it. `replaceChangedRange` has a related problem. It compares the incoming text with that rebuilt text and runs `textChange` on the raw incoming text. For a CR LF text the offsets it computes are counted differently from the document's, so an undo or a format applies its range at the wrong place.

The same method sends a change through the paste path only when the inserted part is larger than `longestTextShownAtOnce`. An undo that restores a removed stretch, or a drag that moves a long run to the start of a line, can therefore build a line far longer than `DisplayText::displayLineLength` without any cut being made. While loading, the editor is read-only, so a key press or an input-method commit is simply dropped.

I want the editor to hold input events that arrive while loading and replay them, in order, once layout is complete. I also want it to keep a plain-line-end copy of the source so that positions match the document, and to return the original text until the user edits. In `replaceChangedRange` I will compute the change against the document text, map it to shown positions first, and fall back to `showText` when the change is large or when it would make a long line in a cut text. An alternative is to disable CR LF handling and normalise the text on input. I reject that because it changes the user's text before any edit, and the report would then differ from what the user pasted.

The edge cases matter most where cuts are involved. An input-method commit with a negative replacement start and a length that spans a cut should remove only the real characters it covers, not the cut separator. The same holds for typing over a selection that begins after one cut and contains another. Delete at the end of a display line should remove the character just after the cut. Return pressed inside a cut line should copy the indent of the real line's start, not the start of a display line. Text typed into a loading text that a drop then replaces should disappear along with it.

The tests should stop hedging on timing. The large-text test currently checks the loading behaviour only `if (f.editor.isLoading())`, and the drop test skips itself when layout finishes at once. Both should assert that loading is in progress. I also need to confirm that text typed meanwhile (a key, an input-method commit, another key) does not appear before layout finishes. After layout it should appear as the prefix "aéb" at the caret, and be reported once.

New tests will pin down the rest. The first covers commits, with and without a preceding preedit, inside a 100000-character cut line, plus the across-cut replacement and selection cases, all checked against `inputText()` and the delivered report. The second covers CR LF texts, both uncut and cut: the text is unchanged until edited, becomes line feeds after an edit, and every edit lands at the expected offset. The third covers an undo and a drag that must leave `longestBlock` at or below the cut length. For these I will add the helpers `longestBlock` and `placeCaret`, and include QScrollBar so the drag test can scroll to the top before dropping.